When a recorded input file no longer matches where the story is, the headless run stops with a usage error. That error reads like a command-line mistake and does not name the input file's line. The same happens with an input file that is itself malformed. Control bytes in the line can also garble the message. I want such runs to name the line and the reason clearly, finish their output normally, and exit with status 2.

Today the header has only UsageError, which holds a message. Every fault ends up in it: a bad command line, a bad input file, and an action the story refuses, such as a pick while no command list is shown. Because of that, the usage text probably gets printed even when it cannot help, and a refused action loses its line number. I am giving UsageError an aboutCommandLine flag that defaults to true. Parse errors will pass false. I am also adding a separate ActionRefused struct that carries the whole Action plus a why string. A second message string would not be enough: the caller needs the action's number and line to report the input file's line, and it has to treat the refusal differently, ending the output as usual and exiting with status 2. This type is not derived from std::exception either, so the story's own error handlers will not catch it.

I am also declaring ShownInputLine, which writes bytes below 0x20 and 0x7f as \xNN. An embedded NUL would otherwise cut a C string short. The host and the parser have to throw the new forms, and the main entry point still needs a look so that it catches ActionRefused. Tests should pin down several things: a pick with too high a row exits with 2 and the line is reported, a parse error prints no usage text, and control bytes show escaped.